A client (for example a script driving the panel through its control socket) can send commands to the box, but the panel does not take in what those commands changed. It should react to a client's reply the way it reacts to a message from the box itself. That means updating pictures and buttons, resynchronising after power-on or a reset, and not waiting again for a ready message the client's command already collected. Clients that follow the box also need to learn of each polled message and of a lost port.

Today DeviceLink only acts on messages through poll_tick, which stops the poll timer, clears dispatch_idle, runs the action, and then restarts the timer. A client's reply never goes through that path, so the panel's state drifts. Sending the reply through the same action as-is would also fail: actions like power-on or reset enter rx_rdy. rx_rdy shows "*** WAIT ***" and blocks for a ready message that the client's command has already consumed, which costs a long pointless wait. So I add handle_as_own. It runs the action with the timer stopped and dispatch_idle false, just as poll_tick does, and it holds the already-collected ready in held_ready_. While that value is set, rx_rdy takes it as last_reply, updates show_connect, and returns without waiting. I clear held_ready_ right after the action so that a later, unrelated wait can never take it. I restore dispatch_idle to its earlier value and restart the timer only if the link was idle and the port is open.

For followers I add two optional hooks. own_message_hook fires with each message rx_cmd_tim collects, "NONE" included. port_lost_hook fires from on_port_lost. The header also gains a RoutineGate so the socket server can hold commands back while a panel routine runs, and tim_rx_tick takes it. Tests should pin down a few things. After "PWR001" the panel sends exactly the mode queries and logs one ready. Queries return quickly with no ready. A silent command changes nothing.